Deleting a menu folder where there is no Recycle Bin asks only the general warning, so the user cannot tell that the folder will not be recoverable from the bin. In that case the question should say so. The folder test should expect this fuller wording.

Today delete_folder asks TXT00226 followed by the folder path. On a Yes it removes the tree with remove_tree, limited to paths strictly inside the menu root. The question reads the same whether or not the place has a Recycle Bin, and nothing here records the delete for Undo. The command code is changing so that it checks recycle_bin_available on the selected path. When there is no bin, it adds a blank line and TXT00313 to the question, and in either case it deletes through delete_undoably. That way Undo can still bring the folder back while the program runs.

The test prefix has no Recycle Bin, so this test's expected text must gain "\n\n" plus text("TXT00313") after menu("Games\\"). I keep the caption and the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 checks as they are, and I add a comment saying why the extra sentence is there. The test should pin down the exact text so the note cannot quietly go missing. The entry tests also move to the new delete_entry signature.